The main form keeps only the buffer-starvation waits for the loaded program at the device's speed, so it can show little more than the waits. It should hold a fuller estimate of the loaded program, tied to the text revision it was computed for. Separately, the command-line and option-table helpers should live with the tools code, not in core.

Today FeedriteForm holds a Starvation in waits_, described as being of the loaded program at the device's speed, and estimated_of_ records which text revision those times belong to. I want the form to carry a richer ProgramEstimate in estimate_ instead, which probably comes from motion/waits_report.h, so I include that header next to motion/estimate.h. Replacing the member rather than adding a second one beside it keeps a single result that estimated_of_ can label, so the two cannot drift apart. Every use of waits_ in the form's source still needs to be checked and moved to the new member, along with whatever currently computes and displays it.

The command_line and option_table headers move from core to tools, so their includes change here and in the settings code. Other includers still need to be checked. Tests should confirm that the estimate is recomputed when the loaded text's revision changes and is not recomputed while estimated_of_ still matches.